The Linux exporter keeps the four-character type and creator codes it is handed and offers them back through getters, yet Linux file systems have nowhere to put them. The stored values are never used. The exporter should accept these codes and simply discard them, so it stops suggesting they are kept.

Right now the exporter class holds `type_` and `creator_` strings. `SetOutputFileType` and `SetOutputFileCreator` move the values into those fields, and `OutputFileType` and `OutputFileCreator` return them. The header comment admits these codes have no home on Linux and are held only in memory. Carrying them around costs a little storage and, worse, implies to callers that something meaningful happens with them. I want to keep the setters so that shared, platform-neutral code can keep calling them unchanged. They become empty inline bodies taking `std::string_view`, so callers passing literals or strings no longer force a copy.

The getters go away completely along with the two fields. I still need to check that no caller reads `OutputFileType` or `OutputFileCreator` on this platform. I also need to confirm that `<string_view>` is included. The comment has to say plainly that the codes are dropped. A test only needs to confirm that calling both setters with arbitrary values compiles and has no effect on the written output.